The lexer fuzz harness reports a false failure when a module import's header name produces an empty spelling. That spelling is the header unit found, if any, or the empty name as written, so it can legitimately be empty. The harness should accept that case and keep its other checks.

In run_lex_fuzz_input, every token with a category other than TC_NONE has its text written into a buffer sized by cpp_spelling_bound. The harness then checks two things: the text fits the bound, and it is non-empty. The only exception it allows is a TK_NAME whose characters were all rejected with an error. A TK_HEADER_NAME from a module import breaks that assumption. Its text is the header unit found, if any, or the name as written, and that name can be empty, as in an import of <>. The fuzzer then flags output that is correct.

I could make the writer emit something for an empty header name. That would change real output just to please the harness, so I would rather widen the condition: empty output is fine for any TK_HEADER_NAME, with no requirement that an error was reported. Whether an import of an empty header always reports something probably still needs a look. The bound check stays as it is, and the comment should say why header names are exempt.